Two behaviours of the dialog chain need fixing. First, pressing Esc inside a chain sub-dialog, such as a nave dialog or the editor, closes it and abandons the whole chain. Esc should change nothing: the dialog should stay open as it was, and only closing from its window should cancel the chain. Second, when the picked outline is too wide for the naves' spans, the user first gets a stray "la suma total de las luces debe ser igual a …" box and then the real refusal. Only the refusal should appear, for one nave or several, and the main dialog should keep what was typed.

Today `cerrarPorUsuario(form, conEsc)` treats Esc as one of two ways to close: with `conEsc` it sends a key-press Escape straight to the form, otherwise it calls `close()`. The cancel-chain check in this file, `CerrarUnSubdialogoCancelaLaCadena`, and the parametrised `CierreSubdialogo` cases all rely on that. They assert that a chain sub-dialog disappears on Esc. That is the behaviour I want gone. An Esc in the middle of filling in a nave should not throw away the whole chain. The helper also misses what a user really does, because a user's Esc reaches the focused widget, not the form object.

So I am turning the flag into `escAntes`. When it is set, the helper sends Esc to `focusWidget()`, or to the form if nothing has focus, and asserts that the form is still visible. Then, in every case, it closes the form from its window. I am keeping the cases where Esc comes first instead of dropping them. That way each one shows two things: Esc leaves the dialog untouched, and the later window close still cancels the chain, storing nothing and drawing nothing. The traces and case names change from "con Esc" to "tras Esc" to match. The production dialogs probably need their Esc or cancel handling changed so that Esc no longer closes them, and I still need to check each chain form for that.

For the too-wide outline, the program currently shows the spans' total announcement and then the refusal. The test scripts both boxes, and the announced width is stored per case. I want the refusal alone. The test should stop scripting the announcement and also count how many boxes are shown: I record `mensajes->shown().size()` before pressing `CommandButton1` and expect exactly one more afterwards. Without the count, an extra box could come back unnoticed if the scripted answers were loosened. The per-case `anuncio` field goes away.

I am also adding a case with one nave and a 2000000-wide outline, next to the existing 1000001 case with one nave and 2000000.6 with two. It is a width well past what a single nave can span, so the refusal must hold for one nave however far over the limit the outline is. The trace now prints the width as well as the nave count, so the two one-nave cases can be told apart. The existing checks stay as they are: the main dialog remains visible, `nnaves` keeps what was typed, and no nave form is loaded.